Listing a connection's tables probes each .dbf file through a separate probe helper that takes an ANSI-converted path. The adapter already has a data-file probe. The listing should use that shared probe so a file is probed one way everywhere, without reporting errors, and the file is still listed whether or not it opens.

Today ListConnectionTables walks the directory for "*.dbf" and, for each hit, calls ProbeListedDataFile with the full path converted by platform::Utf16ToAnsi. Then, if kListNames is set, it appends the name and, with kListPaths, the path. The probe is only there for its side effect, and the outcome never decides whether the file is listed. That helper lives in data_file_probe.h, apart from the adapter's ProbeDataFile in data_file_ops.h. Probably the two probes already do overlapping work. I'd rather keep a single one than keep a listing-specific copy alive.

I switch the include and call ProbeDataFile with the table name (SplitPath(found.name).name), the UTF-16 full path, and nullptr for the error sink. Passing nullptr is what keeps the listing quiet. I still need to confirm that ProbeDataFile accepts a null sink and never throws out of the loop. The header comment also has to be updated to name the adapter's probe. Tests should check that a damaged or unopenable .dbf is still listed, that the text format with both flags is unchanged, and that no error is reported during listing. Once no caller remains, the old probe header can probably go.